The archive class reports failures through optional error pointers that default to null. Callers can leave the pointer out and silently lose the message saying which file failed and why. Tests already do this, calling Load, Save and AddEntry with no way to print the reason when an assertion fails. Name validation uses a different convention from everything else: it returns an empty string to mean "fine". Every fallible operation (loading, saving, extracting, adding a file or entry, checking a name) should require the caller to take the problem text. All of them should signal success the same way.

Right now Load, Save, AddFile and AddEntry each take a `std::string* error = nullptr`. ExtractAll takes two optional vector pointers, for problems and warnings. In the implementation every failure goes through a small SetError helper that writes only when the pointer is non-null. NameProblem is the odd one: it returns the message itself, and an empty string means the name is acceptable. So there are two conventions for reporting trouble, and one of them makes discarding the reason the default.

The cause is the defaulted pointers. In the format tests, for example, `archive.AddEntry("ab", data, 3)` and `archive.Save(...)` can fail without any record of why, and an assertion failure then gives no hint. I want the reason to be something a caller must hold on to. I'll change every one of these parameters to a non-const reference with no default, named `problem` for the single-message cases. ExtractAll will take `problems` and `warnings` by reference. The return value stays the success signal, so NameProblem becomes `static bool CheckName(const std::string& name, std::string& problem)`. It returns false with `problem` filled in, which matches Save, AddFile and AddEntry. I considered keeping NameProblem and only removing the defaults, but then it would still be the one function where an empty string means success.

In Load, the `corrupt` lambda currently takes a parameter called `problem`. That would shadow the new out-parameter, so I'll rename it to `what`. Since SetError no longer has a caller, it goes. Comments in the header need new wording: on failure `problem` gets one line naming the path and what is wrong. For AddFile and AddEntry, the comment should now say that `problem` is set on their failure paths. I am not promising anything about the contents of `problem` on success, because callers may reuse one string across several calls.

Callers have to change as well. The command-line List, Extract and Create functions pass `&error` today and will pass `error`. Whatever currently calls NameProblem and tests for an empty result, probably inside AddEntry and AddFile, has to move to CheckName. I still need to check whether anything else in the project calls these methods, especially any call that leaves out the error argument, since those will stop compiling.

For tests, each format test should declare a `std::string problem`, pass it, and stream it into the assertion message on Save and AddEntry, so that a failure explains itself. The corrupt-file test keeps its check that the message contains the path followed by ": corrupt archive". A CheckName test should pin down that a name over maxNameLength, or one containing a NUL byte, returns false with a non-empty `problem`, and that a valid name, including the empty name, returns true.